The monitor panel, the diagnostics window and the keypad window each build their toolbar commands with their own hand-written helper. Each window also carries its own optional hooks for network scan, network display, help, running a modal dialog and the project name, and has to check every hook for null before using it. A host that forgets to wire one hook leaves that command silently dead. I want each window to get these host services in one piece and to declare its commands the same way. Every action must keep its object name, caption, order and separators.

Today the monitor panel window creates four toolbars. It uses a `newBar` lambda that rebinds a captured `bar` pointer, and an `add` lambda that creates a `QAction`, sets its object name, connects it to a member slot and records it in `m_actions`. The Keypad command is an inline lambda. Several separate optional hooks hang off the window: `scanNetwork`, `showNetwork`, `openHelp`, `runModal` and `projectName`. Each use is guarded, and `runModal` falls back to `exec()` when unset. The diagnostics and keypad windows repeat the same pattern, and the keypad version uses a different signature that takes a tooltip and a member pointer.

The real problem is duplication. Every host has to wire five loose callbacks per window. The null checks are scattered, so a missing hook does nothing and nobody notices. The network scan and show pair is copied into every window, each copy slightly different.

I will pass a `const WindowServices&` into each constructor and store it as `m_services`. Calls then go through it: `help`, `modal`, `project`, and `ring` for the diagnostics beep. The services object owns the fallback behaviour, so the windows no longer test for null. I still need to confirm that `modal` falls back to `exec()` and `project()` returns an empty string when the host supplies nothing. Otherwise `saveSetup` would stop suggesting KXPROJECT.KXM.

For the commands, I considered keeping each window's local `add` lambda and only swapping the hooks. That still leaves three near-copies, and the keypad window's tooltip variant would not fit. Instead I will use a shared `addCommandRows`. It takes a bar, a receiver and rows of name, text, hint and a run lambda. An empty row means a separator, and it returns the actions in order. `keepCommands` files those actions into `m_actions` by object name. `addNetworkCommands` builds ScanNetwork and ShowNetwork against the services and then calls a refresh callback, which here is `fillNodes`. Using lambdas everywhere makes the rows uniform. The inline Keypad lambda becomes a private `openKeypad` member. `newBar` simply returns the bar, so no pointer is captured by reference any more.

Several edge cases need care:
- The separator between SaveSetup and PrintReport has to stay.
- `openKeypad` must still return when there is no keypad. While polling with the keypad closed, it must still go through `m_owner.requestKeypad()` so the keypad opens between two passes.
- `setupMeter` still runs its dialog only when the poller is stopped.
- `scaleMonitor` still checks the dialog result after the modal run.
- Scan Network must still refresh the node lists afterwards.
- `m_services` is a reference, so the services object has to outlive the windows. The construction sites need checking.

Other code has to change with this. The header loses the `std::function` members and gains `m_services` and `openKeypad`. `offerNetworkScan` in NetworkNodes has to take the services instead of the scan hook. Whoever constructs these windows must pass the services. The KeypadHost and PollOwner includes move from trend to comm in the monitor panel and in the diagnostics window, and the PollOwner include does the same in the keypad window, which gets the same treatment.

Tests should check the following:
- The toolbars hold Start, Stop, DemoMode, Keypad, OpenSetup, SaveSetup, PrintReport, PrintPIDGraph, PrinterSetup, ScanNetwork, ShowNetwork, Help and Exit, in that order, with the separator in the same place, and `m_actions` holds each of them by object name.
- Help calls the services with "MonitorPanel".
- ScanNetwork calls the scan service and then refreshes the node combos.
- The meter and scaling dialogs go through `modal`.
- The suggested save name follows the project name.